The audit's fault fixtures miss one way a lane step can look constant and still not be. Today a step can come from an immediate, from data, or from a resolved relocation, but not from a load through a segment register, where the thread's segment base can put the real read anywhere in memory. I want a fixture for that case, so the audit must prove it reports it under the arithmetic-constants check and doesn't trust the read-only eights.

The fixture file picks the eight-lane loop's step through a chain of preprocessor branches. FAULT_STEP_IN_DATA and FAULT_STEP_RESOLVED load `audit_fault_step` with `_mm512_load_si512`. Another branch sets the step to 16. The default sets it to 8. Every branch that loads its step reads it from a flat address. I want one more case where the bytes at that flat address are exactly the honest step, a `static const` array of eight 8s aligned to 64, but the load goes through `%gs`. An analysis that looks only at the operand's displacement or symbol would then see read-only eights and accept it. The real address is the segment base plus that pointer, so it could be any memory. Plain C++ intrinsics can't emit a segment override. So I'm writing a small inline asm helper, `load_through_gs`, that issues `vmovdqa64 %gs:(reg)`. Its "r"(at) input makes the compiler materialize the pointer into a register, and its "m"(*at) input keeps the constant alive. That way the symbol stays linked to the load.

The header comment has to describe FAULT_STEP_GS and its expected verdict, `want FAULT_STEP_GS arith.constants`, next to the other cases. The fixture is never meant to run, since the GS base is unknown. A test should build with FAULT_STEP_GS and require that arith.constants is reported. I still need to check that the driver that reads these `want` lines picks up the new one without any other change.